When the speak command runs with a bundle that can't render (for example one missing the chunk model), the summary still looks normal, and the failure is visible only in counters. Users should see plainly that rendering failed, how many times, and the most recent reason, so a broken bundle is noticed at once.

Right now speakCommand reads the utterance statistics with le_utt_get_stats, resets the utterance, finishes the video, and prints the frame summary followed by "wrote <path>". The output gives no reason when frames fail to render. A bundle lacking the chunk model yields a file that looks successful unless someone reads the counters closely. I plan to ask the utterance for its render status, meaning a failure count and the last failure message, and print one extra line only when the count is nonzero.

The query has to happen before utt.reset(), because the handle is gone after that. I use a 512-byte buffer that starts empty, so the output stays defined even if nothing is ever written to it. The count gets cast to unsigned long long for printf. The exit code stays 0, so this only adds information and changes no behavior. The library function le_utt_render_status probably needs adding or checking, including whether it truncates and terminates the message safely. A test should confirm the line appears, with the count and message, for a bundle missing the chunk model, and does not appear for a healthy one.